The file benchmarks fail whenever no override directory is set and /dev/shm exists. They pick /dev/shm by default, but the file code refuses to create anything in the system's device folder. They should default to a usable in-memory location so they run out of the box.

Right now BenchDir takes $KESTROM_BENCH_DIR if it is set. Otherwise it checks whether /dev/shm is a directory and uses it, and only then falls back to temp_directory_path. The per-process subfolder is then built under that base. The trouble is that the file code under test deliberately rejects paths in the device folder. On most Linux machines the default therefore lands exactly where creation is refused, and the benchmarks break unless someone sets the variable.

I still want a memory-backed location, because disk speed is not what these benchmarks measure. XDG_RUNTIME_DIR is usually a per-user tmpfs, so I'll read it and use it when it is set and is an actual directory. If it is unset, or points at something missing, the code falls back to the temp folder as before. The env override still comes first. I'll update the comment to say why /dev/shm is avoided. A check should confirm that, with no override set, BenchDir resolves outside /dev and that files can be created there.